Several test files each carry their own small copies of the same helpers: reading a file whole, writing bytes to a file, listing a folder's entries including hidden ones, and pointing settings at a throwaway place. The copies have already drifted; one writer refuses existing files while another creates missing folders. The file-replacement test should use the shared test helpers like the others, without quietly losing what its private writer checked. Its table of replacement cases is also hard to read, with each row split across two lines by the formatter.

This test for desktop::replaceFile defines its own readAll, writeAll and entries in an anonymous namespace, next to statOf. The rotation test has its own readFile and entries, and another test has a writeFile that creates parent folders and overwrites freely. I am moving these into the shared test support header under testsupport, so this file should import readFile, writeFile and entries from there and drop its copies. statOf stays local, because only this test needs inode and mode details.

The catch is that the local writeAll opens with QIODevice::NewOnly. In replacesInPlace the writer callback returns writeAll(t, "new"), so besides writing, it quietly asserted that the temp path given by replaceFile did not exist yet. If that path ever collided with an existing file, the write failed, the callback returned false, and the test failed. The shared writeFile probably does not refuse an existing file; the other test's copy did not, and the folder-listing test uses it to create plain empty files. So I keep the check by making it explicit: the callback returns true only if QFileInfo::exists(t) is false and the write succeeds. This states the intent more clearly than a hidden open flag.

In the failure cases the callback still writes a partial or empty temp when written is zero or more, ignores whether that write worked, and returns false. There NewOnly made no difference that the test depended on, since the assertions that follow look only at the folder's entries, the target's inode and the old contents of a.jpg. Those checks stay the same: the folder still lists the same names, the opened name keeps its inode, and a.jpg still reads back kOld. I need to confirm that the shared entries still includes hidden files and leaves out the dot entries, because hidden leftover temp files are exactly what this test looks for.

The includes need a pass too. This file uses QDir for mkdir and QTemporaryDir directly. If I drop those headers, they have to come from the support header. I expect that header includes them, but I need to check it rather than assume so. QRegularExpression and QTest stay, and the support include goes first.

For replacesInPlace_data, the rows are currently wrapped so that each row spans two lines. I am adding a small local lambda, row, that takes the row name, opened path, target path and mode. It builds QString values itself, so the data types match the declared QString columns exactly and do not depend on how a const char* is streamed into a row. Each case then fits on one line, and the five cases (private, setgid with the extension spelled as given, no extension, link, and link to link) read as a table. The values stay the same.

The test should still pin down everything it did before. The source handed to the writer is the canonical real path. The temp is a hidden UUID-named sibling with the target's suffix, is fresh when the writer is called, and is gone afterwards. The opened path reads back "new", and the real file keeps its mode bits and owner. The failure cases should leave the folder untouched. Because the freshness check is now explicit, a broken replaceFile that reused an existing name would still fail here.